The Eller solve header still declares RecursiveSolve and SolvePress against platform::Canvas. The drawing code around it now takes canvas::Canvas, so these declarations need to move to that type. Otherwise the header no longer matches its implementation, and callers passing the new canvas cannot use the solve entry points.

This header declares two entry points. RecursiveSolve marks a path between two MazeGrid cells with dots. SolvePress runs one SOLVE press and returns the button's next caption, or an empty string when no maze is held. Both take a platform::Canvas reference. The rest of the Eller code is already using canvas::Canvas: ClearDrawingArea, DrawMazeRows, LoadRows and BuildEllerMaze, including the calls to canvas::Colour. The implementation of these two functions is switching over in the same step. If the declarations keep the old type, they either fail to match the definitions or pull in a canvas type that nothing else uses.

So I change only the parameter type in both declarations. Names, argument order and the comments stay as they are, and kSolveCaption is untouched. The header's includes still need a look to make sure canvas::Canvas is visible here. A test should build a solve against a canvas::Canvas fake. It should check that SolvePress returns an empty string when HasMaze is false, and that it cycles SolveStep back to 1 after 4.